The cancellation desk's reason box lets a clerk type or paste a remark of any length. Some installations have a narrower cancellation-remarks column on the seat-allotment table, for example 255 characters, while the reference schema's is wider. On those sites a long reason can fail on Update or be cut off quietly. The reason box should accept only as many characters as the column holds on that installation, whether typed or pasted. Update should then store exactly what the box shows. Where the column is the reference width, a 300-character reason should be kept in full.

Today the reason box on FrmCancel, text5, is a plain-text editor. On Update its contents go into seatallot.fcancelremarks. The existing tests only cover an empty reason being stored as empty text rather than null. Nothing ties the box to the column's real width, so a narrower column on some site sees an over-long write. The verification desk is getting the same treatment for its boxes and remark cells, and the limit there comes from the live column width. I want the cancellation box to follow the same rule rather than hard-code a number.

A QPlainTextEdit has no maxLength the way a QLineEdit does. I therefore need to cap it both on key presses and on inserted text. Catching pasting matters: insertPlainText can drop in 300 characters at once, and that text should be cut to the column width, not refused. The width should probably be read from the database's column definition when the desk opens. That way an installation where the column is narrower than the reference schema is honoured, and one at the reference width behaves as before. The stored value must equal what the box shows, so Update keeps writing the box's text unchanged. The usual confirm-surrender and ask-form prompts should be the only messages, with no error prompt.

The test narrows seatallot.fcancelremarks to 255 with NarrowColumn, inside a std::optional so the reference row leaves the schema alone. It then feeds a 300-character alphabet string, typed and pasted. It checks that the box holds the first 255 characters, that the prompts are exactly ConfirmSurrender then AskForm, and that the stored remark matches. At the reference width, all 300 characters should be kept.